A relative input file that contains backslashes currently gets resolved against the build directory instead of being kept as written. The build uses "\\" to mean the path separator the compiler reads, so such inputs should stay relative and use forward slashes.

Right now inputAsWritten returns inputFile unchanged only when it is non-empty, not absolute, does not start with '-', and contains no backslash. In every other case it calls resolvePath(directory, inputFile). The backslash check is the problem. A relative path like "src\\foo.c" is treated as if it were not plain and gets resolved against the directory, so it stops being what the user wrote. In these builds the backslash stands for the separator the compiler reads, so it should be normalized, not used as a reason to resolve.

I'm keeping the resolve fallback for empty, absolute and dash-leading inputs. For everything else I return a copy with each backslash replaced by '/'. I'm not sending backslash paths through resolvePath, because that would turn a relative input into an absolute one. A test should check that "a\\b.c" comes back as "a/b.c", that a plain relative name is returned unchanged, and that absolute and '-' inputs still get resolved.